The validator's property-size check also tests latency and tail time. When the tail stops being the same across rate changes, the whole "property sizes and an unknown property" check fails, and its one summary line mixes both topics. Latency and tail time should be their own named check with their own line in the report, and the help text should mention them, so a tail failure is easy to find.

Today checkPropertySizes does two jobs. It walks the property table, checking that each size matches its type, and confirms that an unknown property is refused on both get and set. Then, on the same Unit, it reads TailTime fresh, sets SampleRate to 44100 on the output scope, sets a stream format that brings 96000 Hz, and compares the tails. Its one return string reports the table count, the latency and the tail together. Any failure in the tail half is reported under the property-sizes name. I am moving the latency and tail part into a new checkTailTime(Context&) that opens its own Unit from context.bundle.component. That gives the check a clean instance instead of one that has already been probed with unknown properties. Splitting the test inside the same function would still leave one name and one line, so a separate function is the right cut.

The tail logic itself stays as it is: fresh, after SampleRate, after a stream format at 96000. Each function now returns only its own summary. Outside this file, the header needs the new declaration, allChecks needs an entry right after property sizes named "latency and tail time", and the help text must list latency and tail time. Running the validator should then print one extra line. A tail that changes with the rate should fail only the new check, and property sizes should still pass.